Keyboard shortcuts in menus, such as "Ctrl+C", are often misread. They come out as "Ctri+C", "CtrlHX" or "Ait+F4", and Tesseract rates them low enough that whole shortcut columns get dropped. Shortcuts should come out spelled right and be kept, while ordinary words that merely start like a modifier name stay untouched.

In readLine, after the words are sorted left to right, I already run small fix-ups on the reading, such as fitNumberBoxesToInk and readMiddleDots, and only then do the unspaced-script word cover. Shortcut text is not a dictionary word, so the engine both misspells it (l read as i, I or il; the plus read as H or lost) and rates it low, about 40 per the tests. That sits below what keptLine keeps, so a menu's shortcut column disappears.

I'll add one more pass, readShortcuts(reading), in the same spot so it sees the sorted words. It respells each recognised shortcut and raises its confidence along with the line's. The rules themselves live in a separate Shortcuts unit, so readLine only calls the pass, and the tests can exercise shortcutOf directly.

The tests should pin down several things. Misreads like Ctri+V, CtrlHH and Ait+F4 must become proper shortcuts. A bare modifier, a trailing plus or a punctuation key must be rejected. Words such as Alto, Shifts, Shirt, Metal and Options must not be mistaken for shortcuts. Finally, a line made only of non-shortcuts must keep its original confidence.